Several test files do not match the project's formatter style. Line wrapping, comment alignment and the layout of split string literals differ from what the formatter would produce. The goal is to bring these tests in line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay the same.

The option form tests hold two spots that the formatter would lay out differently. In ApplyThenCancelKeepsTheAppliedText, the expected call vector wraps after "Arrange(keep)", but "SetFormatString" still fits on the first line, so only "Arrange" should carry over to the next line. In TextOutsideAsciiSurvivesTheMemo, the literal "Temp \xB0" "C \x80" sits on one line as two adjacent pieces. The formatter breaks adjacent string literals onto separate lines, both in the assignment to Host.Applied and in the EXPECT_EQ argument. The literal is split because otherwise the hex escape would absorb the following C. Concatenation has to stay, so I keep the break and change only the layout.

The companion test files need the same treatment. There, short EXPECT_EQ calls get joined onto one line, trailing comments get realigned, and a one-line test body gets collapsed. None of this touches tokens or string contents, so the existing tests double as the check. They should still compile and pass unchanged, and the formatter should report no further diffs on these files.